When I ask for the classification tree with --tree FILE, the Newick output has no names key beside it, while --matrix and --nexus each write a FILE.names. That leaves the tree's leaf labels hard to map back to languages. The tree should get its own FILE.names key as well.

Right now open_result_files opens a .names companion only for the matrix and nexus outputs, and write_result_files loops over just matrix_names and nexus_names when it writes and closes keys. The tree file is opened on its own with no key. wants_names() already counts the tree, because wants_tree() is part of it, so make_language_names runs for tree-only runs. The names exist, but nothing writes them out. The fix is to add a third key slot and treat it exactly like the other two. That way it goes through the same open_one path, the same write_names_key call and the same close_result_file call. A separate tree-specific writer would only duplicate that code.

Other places need to change too. ResultFiles needs a tree_names member, and its all array has to grow from 8 to 9 entries so that any code walking all covers the new file. The RunOptions comment should mention FILE.names. The key is opened only when options.tree is non-empty, which matches the matrix and nexus guards. The write loop already skips keys that are not open. A test should check that a --tree-only run produces FILE.names with the same content as the matrix key, and that no key appears when --tree is absent. The SVG probably draws the same names, so it needs no key of its own.